When the search dialog's Save is pressed, the camera dialog takes the login and password that were typed there, even when the device has just refused them. The user's working credentials in the camera dialog get overwritten with ones known to be wrong. With a password typed but no user name, the camera dialog can end up mixing its own login with the search dialog's password. A login the device refused should not be handed over, and the camera dialog should keep its own. A different login typed afterwards, or the same one later accepted, should still be handed over.

Today `CDlgFindOnvif::OnOK` only calls `UpdateData(TRUE)` and ends the dialog, so whatever sits in `m_strUserId` and `m_strUserPassword` goes back to the camera dialog. `CheckResult` shows the warning and runs an optional clear step, but it keeps no record that the device turned the login away. The camera dialog already keeps its own value for any empty text. So the simplest hand-over rule is to send the refused pair back empty and let that existing behaviour do the rest.

I need to tell a refusal apart from other failures. The result carries a code and a message, and the code is probably shared with unrelated failures. So I recognise a refusal by its text through a small helper beside the failure wording, and I pin that helper in the request tests against the same messages. Clearing the fields on refusal would be the obvious alternative, but it would throw away what the user typed and is still editing. Instead, when a refusal comes back I store the exact user and password that were sent; the requests are built from the members as they stand. At OK I blank both fields only if they still equal that stored pair. After each request that succeeds, in both Get device info and Get stream URL, I drop the mark if the login still matches, since the device has now accepted it. `ClearAll` also drops the mark, because it leaves that device behind.

The test should cover several cases:
- a refusal on the device-info request;
- a refusal on the stream-URL request;
- a password with no user name while the device asks for a login, which must not leak the password alone;
- a different login typed after a refusal, which is handed over;
- the refused login being accepted on a retry, which is handed over.

Each refusal must still raise its warning, one per case.